Listing an LHA archive is slow and can fail for no good reason. When our own decoder handles an entry, moving to that entry already goes looking for its compressed data. A plain listing that never reads any contents still pays for that search. It also reports an entry as "damaged" when its data cannot be found. That lookup should only happen when someone actually reads the entry.

Right now, when the reader moves to an entry that is not a drawer and decoding_ is LhaDecoding::Own, it maps entry.method through LhaMethodFromName. If the name maps to a method, it calls findData() at once and then startOwnDecoding. If findData returns nothing, positioning on the entry fails with a Corrupt error saying the data cannot be found. A listing only walks entries and never calls read(), so it does this work for nothing and can stop on an error that only matters for extraction. My fix is to remember the resolved method in a std::optional<LhaMethod> member during positioning. The first read() then does findData and startOwnDecoding and clears the member. I reset the member on every positioning, so a method left over from an entry that was never read cannot leak into the next entry. I considered making findData cheaper instead, but the listing should not depend on the data at all.

The error message in read() needs the entry name, and I am assuming name_ holds the current entry's name. That needs a check. The method is cleared before findData runs, so a failed lookup does not retry on the next read. Whether that is right for a caller that retries still needs a look. If ownDecoding_ is false on that first read, the fall-through path is used. Tests should show that listing an archive whose entry data cannot be found still succeeds. They should show that reading that entry gives the Corrupt error. They should also show that normal own-decoded entries still extract with the correct CRC.